The operator-command tests for the main Vumo window reach past the interface. They call click handlers and timer slots directly, set field text programmatically, and drive the one-second clock by calling its tick by hand. As a result they never check that the buttons, menus, tabs and timers are actually wired to the behaviour. A broken connection or a hidden button would still pass. The tests should instead work the window the way an operator does: press named buttons, type into fields, pick list rows, open the journal's context menu with a right click, and let the real timers run.

Today the fixture builds a TForm_Vumo, never shows it, and calls engine().Timer_1secTimer() once so the work starts. The tests then call slots such as SignalButtonClick(n), raketaForm().ConfirmClick(), Button_Receive_ForwardClick(text, src), Button_DialClick(), PrepareJournalMenu(), Menu_PasteProtocolSendClick() and MenuOptionsClick(). The receipt countdown is advanced by calling dialog.TimerTick() three times. None of this proves that a widget named Button_KG4 exists, is visible and is connected. I want every step to go through the widget's object name or through real input, using the testsupport helpers: press, typeText, clickRow, clickTab, chooseMenuItem, waitForTimeouts and waitUntil.

Letting the real clock run has consequences. To keep the tests short I give ProgramValues a `second` of 10 ms (kSecond), show the form, and wait for one timeout of the "Timer_1sec" child instead of calling the tick. Once the clock runs, it calls a centre that never answers, so "|ЗЗ " lands on the line repeatedly. I filter those out with a sentBesidesZZ() helper wherever a test only cares about the telegram it sent. SignalButtonsOnlyWhileConnected still compares the full sent list, because it is built from the ЗЗ button itself. That comparison may need a look if the clock sends ЗЗ before that point.

The countdown test gets similar treatment. Rather than stepping TimerTick, I connect to the dialog's QTimer timeout and record three things each tick: how many non-ЗЗ telegrams have gone out, the button caption, and whether the dialog is visible. Then I wait for three timeouts. The test checks that nothing is sent after the first two ticks, that the caption goes to "(2сек)" after the first, and that exactly one telegram is sent on the third. Visibility at that point must follow autoClose.

Forwarding now starts from real files. I write two UTF-16LE files with a BOM under inp/MMdd/MMdd… for today's date, since the received list shows the calendar's day at start. I switch to the "Входящие" tab, select each row, and press Button_Receive_Forward. The first file has no "(", so ScanCountdown must stay at 30. The second is filed as out/0523q000 with the typed index. Line endings now come from the file as \r\n. To make the list and editor real, the fixture installs a WindowTelegramEditor and TelegramLists, attaching the editor to the form and the lists to the form's pages.

The journal menu is opened by a real right click on the window handle, at the centre of journalView(). I check that journalMenu() became visible, read the visibility of the actions, hide the menu, and reopen it after each mode change. The paste action is triggered by clicking its actionGeometry, which required switching back to manual mode first. The stop-sound step is now real too. The ini enables VPN and an NC_Type 3 alarm file, and I wait until Button_StopSound becomes visible before pressing it. The sound log then shows "play alarm.wav 1" before "stop", and the button must be hidden afterwards.

The other tests change in the same direction. The number field is cleared with Ctrl+A and then typed into. The message form is closed through Button_Close. The options dialog is opened via the MenuOptions item and cancelled through Button_Cancel. The header-counter test waits for one real tick. Other test files follow the same conversion, and the counter tests set `second` to an hour so the clock stays out of their way.